Several GUI test files each keep their own copy of the same helpers, one that drags and drops URLs onto a widget and one that writes bytes to a file. The copies can drift apart. The tests should share one definition of each helper so they keep behaving the same everywhere.

The standalone-window test file has its own SendDrop and WriteFile in its anonymous namespace. At least one other test file has a word-for-word copy of both, and another has its own WriteFile. SendDrop builds a QMimeData holding the urls and sends a QDragEnterEvent at (10, 10). It sends the QDropEvent only if the enter event was accepted, and it reports both outcomes through out-parameters. WriteFile opens the file for writing and checks that every byte was written. Keeping three copies invites drift. The widget and window tests already share a small helper header in the guitest namespace, so that header is the natural single home.

I move both helpers there as inline functions and keep their bodies unchanged. The header then needs its own Qt includes: the core application, drop events, QFile, QList, the MIME data, QUrl and QWidget. In this file I delete the local copies. Because the helpers now live in guitest, this file probably needs a using-declaration or guitest:: qualifiers at each call site, as the other file does with using guitest::WriteFile. I still need to check that it includes the shared header. No test behaviour should change. The existing drop and file-writing tests are enough to confirm the moved helpers still compile and act the same.